Music tracks are decoded whole on a background worker before they can play. When a track starts, its channel stays silent until the entire file has been decoded, and the full decoded track then sits in memory for as long as it plays. Music should instead begin after the usual short start delay and keep only a small amount of decoded audio in memory at any time. It must still loop cleanly. A file that breaks off or shrinks partway through must be detectable and must not crash playback.

Today SoundDecoder works only on bytes held in memory. Open takes a vector, the read callbacks walk position_ through bytes_, and DecodeAll decodes everything in one go, keeping whatever came before any damage. For music that means GameSound::StartMusic goes through LoadSoundInBackground. The whole file has to be read into memory first, and the worker then decodes all of it, so the channel is silent for the length of that decode. To stream, the decoder needs to read from a file as it goes and hand back audio in pieces.

I'll add OpenFile(path), which holds a std::FILE* in file_handle_. The existing read, seek, tell and close callbacks use that handle instead of bytes_ whenever it is set. I'd rather not slurp the file into bytes_ and decode it in pieces, because that keeps the whole compressed file in memory and doesn't help a long track. Open and OpenFile both need the same ov_open_callbacks setup, so a shared Start helper does that once. Alongside that I'll add three calls. ReadFrames returns a frame count, 0 at the end, and a negative value when the stream is damaged. Rewind supports looping. Complete compares how far decoding got with the length in the headers, which catches a file that was truncated or shrank while it was being read. OpenFile must return null when the file can't be opened or isn't Vorbis, and Close has to fclose the handle.

Elsewhere, the audio layer probably needs a StreamSound entry point and a stream count, and GameSound switches to using them. The track-change test then compares the mixed output against a full decode of the sound's source, and it should also check that the old streams are released, just as it already does for sounds.